When a task file's name isn't valid text in the system's encoding, for example "J\xF6rg.rechenkerne" from a zip made on Windows, launching the program with that file on the command line fails to open it. The file should be opened by the exact bytes given.

Right now befehlszeileAnwenden turns every argv entry after argv[0] into a QString with QString::fromLocal8Bit and hands the list to befehlszeileLesen. Under a UTF-8 locale a lone 0xF6 probably decodes to a replacement character, and re-encoding that gives a different path from the one on disk, so "Die Datei gibt es nicht." is the likely result even though the file exists. The fix is to keep the raw argv bytes for the file argument. befehlszeileLesen still parses the decoded strings and reports which argument index is the file, and dateipfad takes the QByteArray from argv[1 + dateiArgument]. I prefer this over rewriting the parser to work on bytes: the options are plain ASCII and parse fine as text, and only the path has to survive exactly as given.

The opening functions, uebungsauftragOeffnen and blitzrundeOeffnen, need to take a QByteArray path. Their error messages probably show the name with U+FFFD. In this file I'll add a test that runs befehlszeileAnwenden on "--vorlesen" plus a Latin-1 path. It should check that no early exit code comes back, that dateipfad equals the original bytes, and that vorlesen is still set.